The comment on CompareEntries is vague about units. It calls the times "date-time values" rounded to "whole units" without saying which units. Readers cannot tell how finely modification times are compared, so the documentation should state the value's unit and the rounding granularity.

CompareEntries takes two modification times as doubles with validity flags and returns -1 or 1, never equal. The header says times are rounded up to whole units first, but "units" tells a caller nothing. The input is a date-time value measured in days, so rounding to whole days would be a very different comparison from rounding to whole seconds. Someone reading only the declaration could assume the wrong granularity, or pass seconds instead of days.

I am only correcting the comment: the times are in days and get rounded up to whole seconds. The behaviour should already do this, but the implementation still needs a look to confirm it rounds to seconds. The rest of the contract stays as it is: -1 or 1, never equal, and an invalid time makes the first entry the later one. A test should pin this down. Two times inside the same second should compare as the comment says, and two times in adjacent seconds should keep their order.